Nothing pins down what a pan does when the window is minimised (resized to 0 x 0) and the program sets a viewport meanwhile. Such a pan should do nothing. Once the window has a real size again, pans should convert pixels using the viewport's size, not the window's.

A 0 x 0 resize is how a minimised window reaches the core. viewCoreSetViewport still accepts a 150 x 150 viewport in that state and returns 1, since the viewport is a region the program chooses. The risk is that a pan then treats the viewport's size as a usable area and moves the scene while the window has no size. The other risk is that, after the window comes back at 300 x 300, the pan divides by the window's width instead of the viewport's. I need to check that the core still refuses the pan until a real size arrives, and fix it if it does not.

I'll add a test under a CoreMinimised fixture alias of CoreView. The test resizes to 0 x 0, sets the viewport, and expects viewCorePan(15, 0) to return 0 with the pose still at REST. It then resizes to 300 x 300 and expects the same pan to return 1. It also expects panX to be 2.6 * 15 / 150: 15 pixels of the 150-pixel viewport across the box's 2.6 span. This ties the conversion to the viewport, not to the window.